Every background job (backup, restore, verify, preview scan) runs its own thread with its own copy of the same cancel-and-wait code, and the copies have drifted. Verify and restore stop in their destructors, backup has its own thread class, and preview waits by hand. I want one shared way to run, name, cancel and join these threads, so that shutdown behaves the same everywhere and new workers don't repeat the boilerplate.

Right now VerifyWorker builds a QThread with QThread::create around a lambda that calls backup::Verify and catches std::exception into m_error. It names the thread "VerifyThread" and forwards QThread::finished. stop() sets m_cancelFlag and waits, and the destructor calls stop(). RestoreWorker and PreviewDialog do the same thing with their own bodies. BackupWorker uses a dedicated TBackupThread, and BackupWorker::stop() also has to release m_calls. The only things that differ between workers are the name, the body and what "cancel" means. So I'll move those into a WorkerThread that takes a name, a run function and a cancel function, and whose destructor cancels and joins. That lets each destructor become default. I'm not making it a subclass per job, because the cancel step differs (backup must also release m_calls). A callable covers that cleanly.

The important edge case is destruction order. m_thread has to be the last member, so it gets joined before m_reporter, m_result and m_error are destroyed, since the lambda captures this. Callers that connect to QThread::finished must switch to WorkerThread::finished. BackupWorker's result moves onto the worker. A test should check that destroying a worker mid-run cancels it and joins it, and that finished still fires after stop().